Command-line parsing and request reading end the process directly: printing the usage, a refused output folder and out-of-memory while queuing all call exit. Tests and callers cannot observe these outcomes without the process dying. They should instead learn that the run should end, and with which status, so the caller decides.

Today parse_command_line returns Settings, but refuse_quote_in_output_folder and print_usage call exit, with status 1 and 0 respectively. queue_request calls fatal_error on allocation failure, so read_requests and the parsing of list lines return nothing. SingleDownloadAndDeadline builds a RunState from parse_command_line and calls read_requests without checking anything. A test that hit the usage path would end the whole test binary. The other files now return a CommandLine, which carries the settings and an optional exit_status, and read_requests now returns a Status.

I am updating the tests for these new signatures. SingleDownloadAndDeadline first asserts that exit_status is unset, so a bad argument list fails the test cleanly instead of running on with empty settings. It then asserts that read_requests is ok before it checks the queue. DeadlineDoesNotOverflow only needs .settings. More tests could later pin down exit status 0 for too few options and 1 for a quoted -o on Windows. Those paths now return rather than exit, so the tests can reach them.